The test that walks every screen of the game looking for Finnish left on screen only knows English. It reads the English catalogues directly, chooses English, and names its screenshots "english-…". The game is gaining other languages, listed in the languages list and switched by language code rather than by a fixed English/Finnish choice. Each of those languages needs the same guarantee: no leftover Finnish text on any screen. The check should run once per translated language. Until a language's catalogues are finished, it should skip rather than fail, because the translations test already reports what is missing.

Today the test carries its own machinery. `catalogues()` reads every `*_en.ts` under the i18n folder except the settings one and builds a map from Finnish source to English translation. `plain()` and `shownTexts()` walk the visible top-level windows and collect titles, tooltips, accessible names, label and button texts, combo and list items and so on. `look()` then flags a text as Finnish in one of three cases. The first is when it has ä, ö or å once people's names are taken out. The second is when it exactly matches a catalogue source whose translation differs. The third is when it contains one of the longer (at least 12 characters) Finnish-only wordings. `initTestCase` fills `m_english` and `m_finnishOnly`, and the slot switches with `Language::choose(Language::Tongue::English)`.

All of that is hard-wired to English. Elsewhere the language choice is turning into codes: the settings test now applies `"fi"`, and the translations test reads the codes from i18n/languages.txt, dropping the first because it is the game's own. So `Tongue::English` no longer describes the world, and a test that only reads `_en.ts` can't cover a new language.

Rather than parametrising this file's private helpers, I'm moving the catalogue reading, the shown-text walk and the "is this the game's own language" judgement into a shared support header, `support/Speech.h`. Other tests, probably the help-window fitting test that loops over all languages, want the same pieces. `Speech::Catalogue`, built from the i18n folder and a code, answers `ownLanguageIn(text, people)`, plus `isEmpty()` and `unfinished()`. `Speech::shownTexts()` yields entries with `where` and `text`, and `Speech::translatedLanguages()` gives the codes. The detection rules themselves should move over unchanged, so that the English run keeps catching what it caught before. I'll need to check that when I write the helper.

The test becomes data-driven: `noFinnishOnAnyScreen_data` adds one row per translated code. The slot builds that code's catalogue and verifies it isn't empty. If any entries are unfinished it skips, pointing at tst_translations, because a half-done language would otherwise fail here with noise the other test already reports properly. `initTestCase` and the member maps go away. `cleanup` returns to `"fi"` by code. `look()` now takes the catalogue and code. A local lambda named `look` keeps the many existing call sites through the screens untouched, so I don't have to thread two more arguments through each one. Screenshots are named with the code prefix instead of "english", so shots of different languages don't overwrite each other in the KUHAMO_SCREENSHOTS folder.

Edge cases: `m_seen` is cleared per row, so findings don't leak between languages. The failure messages now name the code, and the final message speaks of "the translated game". Names of people are still stripped before the letter check, since Finnish names legitimately contain ä and ö. If languages.txt lists only Finnish, the data function adds no rows. Whether QtTest then reports that usefully still needs a look, and the translations test already asserts the list isn't empty.

What the test pins down: for every translated language with finished catalogues, walking hub, panels, shop, trolling, spear and the other screens yields no text the catalogue recognises as the game's own language. Running with only English present should behave exactly as before, so the first thing I'll verify after the move is that the English row still passes and still flags a deliberately untranslated label.